A stage script can pass NaN, infinities or enormous numbers into the script API. These values reach positions, sizes, forces and angles, and the physics then spreads them from body to body. A huge scale can also overflow the drawing arithmetic. I want such calls reported by name and argument and then skipped, so the stage keeps playing.

Today ScriptArgs::Num passes through whatever CLua::GetNumber returns, so NaN and infinities reach the world untouched. Float only casts, and a large double turns into a float infinity. I'll put a check in front of every registered function instead of patching each one. A Checked closure scans the number arguments, reports the first unusable one once and returns no values. The math and random families only compute, so they stay unchecked. Aliases that share a C function reuse the same closure. Force, impulse, torque and gravity get a tighter bound, kLargestPush, because a finite but huge push still overflows the physics arithmetic into NaN. Those handlers call PushUsable directly.

Strings such as "nan" or "1e999" skip the type check. Num should treat them as an incorrect argument and return 0. Float clamps to the float range. In the drawing code, places are held to 2^29 and the vertex sums use int64, so a huge enemy still draws. The test should run a hostile stage script, see each refusal reported by name, and check that the stage plays on.